The in-game quit prompt has no coverage for joystick players. Pressing the start button on a pad should open the quit prompt. While the button stays held, the game should neither quit nor resume. Releasing it and pressing it again should quit back to the main menu. The test fixtures currently run with no joystick attached, so this path is never tested.

The game and menu fixtures both call HeadlessSetJoystickCount(0), so lastjoyport ends up at -1 and no pad input reaches the game. I want both fixtures to attach one idle pad: sticks centred, no buttons pressed. That lets the joystick code run without changing what the existing keyboard and mouse tests see. I'll set the count to 1 in the game fixture and the menu fixture alike, so they stay consistent. Since the pad is idle, the earlier tests should behave as they did before, though I still need to confirm that nothing reads a centred stick as movement.

For the new test I look up the start control in slot 5 of joyaxis. I assert that joyisbutton[5] is 1 so the test fails loudly if the default config ever changes. The test should pin down five things. The first press moves playstate to 10. The next update moves it to 11. Holding the button through several more updates keeps it at 11. Releasing clears joylatch. A fresh press after that returns gamestate and menustate to 0. Holding must not count as a second press, and that is the edge case the latch exists for.